Each desktop program's entry point (tabulo, repview, jotwell, sendwell) repeats the same four-step setup: read settings from the environment, pick the code page, make the file system, and build the host file access. The copies can drift apart. One shared, correctly ordered setup is wanted.

In tabulo's main, and in the other entry points, the guardedMain lambda builds a Settings from environ, derives a CodePage from settings.codePage, creates a file system with makeFileSystem, then constructs HostFiles over it with a parsed DriveMap and a pointer to the code page. HostFiles keeps that pointer and refers to the file system, so the order of construction and the lifetimes matter. Every program repeats this, and sendwell also reaches for the raw file system to read the registry. I want one host object whose constructor owns all four pieces in dependency order. The member declaration order has to be settings, codePage, fileSystem, files, because the codePage and files initializers read the members before them.

I'll keep local references named settings, codePage and files so the rest of each main body stays as it is. Holding a reference to a member of a local object is fine, since host lives as long as the lambda. sendwell's readRegistry call needs host.fileSystem instead of the old local. The drive_map and host_files includes probably move into the new header and source. A test should check that files resolves drives from the environment settings and converts text using the configured code page.